The loads reader and the section reader each keep their own private copy of the same small helper. It reads a float-field struct variant from held JSON content and stores it in a tagged union's `value`. The member-load kind reader is also named `read_member_load_kind_v1`, while other tagged-enum readers in the same header are moving to `deserialize_...` names. I want one shared helper that both readers use, so a future fix lands in one place. I also want the member-load kind entry point renamed to `deserialize_member_load_kind_v1`, and its tests updated to match.

Right now the member-load kind reader calls `json::read_tagged` to find the variant index and the held rest of the object. It then dispatches over six cases: uniform, partial uniform, linearly varying, concentrated force, concentrated moment, and, as the default, thermal. Each case goes to a file-local template `read_kind`. That template builds a `V`, runs `json::read_float_variant` into it, and assigns it to `out.value`. The section reader has a file-local `read_variant` with the same body, differing only in its output type, `ShapeV1` instead of `MemberLoadKindV1`. Having two copies that drift apart is the real problem.

The fix is to lift that body into the json namespace as a template over both the union type U and the alternative V, placed next to `read_float_variant`. Both readers then call it directly. I could have kept thin local wrappers that forward to it, but they would add nothing. A template over U only needs `out.value` to be assignable from V, and both unions already rely on that. Behaviour stays the same: a failed float read returns false before anything is assigned, so `out` is untouched on error, just as before.

The rename covers the definition, the declaration in the shared readers header, the `load` field of `member_load_layout`, and the test helper plus the fault-table loop in the member-load kind tests. Other callers probably exist elsewhere in the project and still need a search. The section side makes matching changes: the shape readers become `deserialize_shape_v1` overloads and the part reader becomes `visit_section_part_v1`. I should check that overload resolution between the text and held forms of `deserialize_shape_v1` stays clear wherever it is passed as a function pointer.

The existing member-load kind tests should keep passing unchanged apart from the name. That includes "tag anywhere, numbers as floats" and every case in the fault-message table. Together they pin down that each variant still reads into the right alternative and that the error texts come out the same.